A tabulated profile whose table contains a segment exactly one ulp wide inside (0, 1), with no double strictly between its ends, gives wrong results. Every quadrature node on such a segment falls on its start, so the whole rise lands there. When the lens sits at the segment's end, the result is off by an ulp's worth of log|x − l|. The slope of that segment, a finite difference over one ulp, is also meaningless. Such tables should integrate accurately, with the segment's change in value counted where it actually lies.

Today the constructor of TabulatedProfile records jumps in three places: where the table starts, where it ends, and at steps where two positions coincide. Every other segment is treated as smooth. Its measure comes from slope() times the nodes placed on it. For a segment [bl[j], bl[j+1]] inside (0, 1) with nextafter(bl[j], bl[j+1]) == bl[j+1], the nodes cannot land anywhere but bl[j]. The whole rise bf[j+1] − bf[j] is therefore integrated as if it sat at the start. slope() still returns (bf[j+1] − bf[j]) / dx, which can be enormous and is pointless here.

I will treat such a segment as two half jumps, one at each end. That is the trapezoid over one ulp, and it places the measure at both endpoints, so a lens at the end is weighted correctly. slope() must return 0 for the same segments, otherwise the rise is counted twice. I considered widening the existing step test from equality to "no double between". That would put the whole jump at one end and keep the same bias, so I am not doing it. A helper one_ulp checks a < b, that both ends are inside (0, 1), and the nextafter condition. jump() already drops points outside (0, 1), but the slope check needs the same condition, so keeping it in one helper keeps the constructor and slope() in step. A one-ulp segment that touches 0 or 1 keeps its old treatment.

The header comment describing the jumps should mention this case and give the slope as 0. A test should use a table with a one-ulp rise near the limb and a lens placed at the segment's end. It should check that the ring-stack route and the by-parts route agree, and that both agree with a reference. It should also check that slope() is 0 at a point on the segment and that the jump list holds both halves.